Screen readers cannot name the controls in the message editor. The direction combo box, the category list and the message list sit with no label beside them, so each is announced with no name. The "Edit message:" caption is not tied to the text box under it. Each of these controls should carry a spoken name so that keyboard and screen-reader users can tell what they are editing.

In FrmEditText the constructor builds lstDir as a QComboBox filled from AllMessageKinds. It builds lstCat with makeList and lstTitle as a MessageList. None of the three has a visible caption next to it. The only caption is "Edit message:", which placeLabel puts above txtEdit, and its return value is thrown away. Assistive technology therefore gets nothing for the three lists. The edit box gets no name either, because the label is never linked to it. Other panels have the same gap and are being fixed with label buddies, as KindPanel does for its lists. Here I can't use buddies for the lists, because there is no label to point from. I'll set accessible names directly instead: "Message kind" for lstDir, "Category" for lstCat and "Messages" for lstTitle. I'll add a short comment so nobody later "fixes" this into a buddy that has no label.

For txtEdit I'll keep the QLabel returned by placeLabel and call setBuddy(txtEdit) on it. That way the visible caption names the box, and the caption text isn't copied into a separate string. I'll make that call before txtEdit is disabled. That keeps the wiring together, although the disabled state has no bearing on the buddy link. A test should check the accessible names of the three lists and that the label's buddy() is txtEdit.